The rule for a name that a long list may have cut, and the SQL that cuts it, are each written out in several queries: the player card lookup, the country lookup, and the list column. Keep these in one place, so the cut length and the check cannot drift apart between queries.

Today `ListedNameColumn` builds `substr(<table>.name_p, 1, kListedNameLength)` itself. `MatchListQuery::PlayerCard` and `PlayerCountryQuery` each test `name.size() == kListedNameLength` and write their own `substr(..., 1, %1)` text against `name_p`. That is three copies of the same expression and two copies of the length test. If someone changes how long lists cut names, the lookups could quietly stop matching what the lists return.

I'll add `ListedNameOf(column)`, which returns the substr expression for any column text, and have `ListedNameColumn` build its aliased select item from it. The "may be cut" test becomes an inline `MayBeListedName` next to `IsListedName` in the header. Both lookups then call these helpers. The SQL they produce should stay the same: the unqualified `name_p` in the country query, the `order by length(name_p)`, and the `[table.name_p]` alias. A test should compare the generated text for a name of exactly `kListedNameLength` characters and for a shorter one.